The test sources are formatted unevenly. In the device-description test, the table of get requests and their expected factory replies packs three exchanges onto each line. That makes it hard to scan which code goes with which value or tag. It also makes any future edit to one entry reflow its neighbours. The same tidying is wanted across the other test files. Every exchange should sit on its own line, so the table reads top to bottom in tag order and later changes show up as single-line edits. The behaviour must stay the same.

Right now the fresh-device test builds an array of Exchange pairs from GON|1 through GNM|21. Each pair holds a request and the reply expected from the factory defaults, and they are laid out three per row with hand-aligned padding. The loop then sends each get to freshDevice() and checks the reply. The alignment is cosmetic, but it doesn't match how a formatter lays out a long brace list. It also hides the tag order, which is exactly what the test name claims to verify. The other test files are getting the same treatment: opening braces go on the signature line, single-statement ifs and fors collapse onto one line, and long initialiser lists are rewrapped. So this is one consistent formatting pass, probably the formatter's default output.

I could keep the grid and just fix the padding. That still makes one changed value touch a line holding two unrelated exchanges. One entry per line is what the formatter produces for a long list of braced pairs, and it keeps the table stable under later edits. I keep the trailing comma so the formatter keeps choosing this layout.

Nothing semantic may change. All twenty-one exchanges must stay in the same order with identical request and reply bytes, including the empty names answered as "|1" and "|2". The test itself is the check: it should still pass unchanged, and a plain visual comparison should confirm that no entry was dropped or reordered during the rewrap.